When rows are thinner than a point, drawing a content area gives up after a fixed number of rows. Only a thin strip at the top of the band is painted and the rest stays blank, yet the pass still works through a huge number of rows that can't be told apart on screen. The whole area should be covered, with work bounded by the area's height in points.

Right now drawRows finds the first and last rows that meet the band. It then clamps last to first plus kMaxRowsPerPass minus one and draws every row in between. With a row height like 1e-9, a 175-point band spans vastly more rows than that cap allows. So the pass draws a full cap's worth of sub-pixel rows from the top and stops, leaving everything below unpainted. Raising the cap would not help, because the row count is unbounded and the cost would simply grow with it. Instead I want to step by point when rowHeight is below 1: after each row, jump to the first row that starts in the next point, using the ceiling of (floor(rowHeight·row)+1)/rowHeight. The cap moves to a count of rows actually drawn, as a backstop.

Edge cases matter here. The jump goes through saturating arithmetic, so tiny heights like 1e-300 don't overflow. I also take at least row+1, so a product that has lost precision never stalls the loop. Clamping to last means the final row is still visited and the loop still ends on row == last. The existing test asserts exactly 2^19 rows, so it has to change. It should check that a 175-point pass at 1e-9, 1e-300 and 0.25 draws at least one row and no more than about one per point (176).